The header comment on the queued-write transmit thread names its line events by raw numbers (0x0004, 0x0080). It does not say that these are only signalled when somebody takes them. The comment should name the events by their symbolic names and state that condition, so readers can match it to the code and the API.

The comment describes the transmit thread for a port with DirectWrite false. The thread sends all queued bytes in one write per round. It then tells the GUI thread either that the queue has drained or that a write failed. Those two notifications appear only as 0x0004 and 0x0080, so a reader has to translate them by hand. I am replacing them with EV_TXEMPTY and EV_ERR, the names other parts of the project already use for these bits (the Linux event waiter, for example, builds its masks from EV_ names). I keep the explanation of why the drained signal does not wait to be handled while the failure signal does.

The comment also leaves out that each notification goes out only when somebody takes it, meaning the event is watched or has a handler. The thread probably skips the signal otherwise. I still need to check that against the code before stating it, and I must not describe more than the code actually does. This is a comment-only edit, so there is no behaviour to test. The other comments that use raw values in this file still need a look so the naming stays consistent.